Pressing Tab while a drop-down's table or grid is open does nothing today. The list stays open with its narrowing and current row, and the focus stays put. Tab should close the list, keep its current row as Enter would, and then move focus on as Tab normally does, so that users can tab through a form without losing what they picked.

Right now TProColGrid::KeyDown returns at once on VK_TAB, before anything else runs. The only key combination it hands to ProDropDown is Alt with Up or Down, which goes through Perform(WM_KEYDOWN, ...). So Tab is swallowed inside the open table, and the owning drop-down never learns of it. The grid's WMKeyDown has the same early return. I'll let VK_TAB take the same path as Alt+Up/Down, forwarding it to ProDropDown whenever that is set. I'll keep the plain Tab return after that check, for a grid with no drop-down. This is better than closing the pop-up from inside the grid, because the edit already owns closing and telling of the choice.

The drop-down's WMKeyDown needs a Tab branch for when it is dropped down and Ctrl is not held. That branch hides the pop-up keeping the choice and, if the control is still showing, posts a Tab so that focus moves on. The WMChar Tab guard should stay so that the character still triggers no look-up. Tests should pin down several things. The list closes on Tab. In the narrowed case the narrowed row is what gets kept. OnSelect fires only when the kept row differs from the item the list opened on. Focus leaves the drop-down. The Tab cases that the list-looking rows currently skip should be brought back in.